The Link framing fuzz harness carries its own copy of test plumbing. It has a hand-rolled callback collector with its own mutex, condition variable, frame list, end counter and "received after end" flag, and its own partial-send loop. The unit tests need the same things, so this logic now lives in two places and can drift apart. I want the harness to use the project's shared test support for recording callbacks, waiting for the end and writing the input. Its checks must stay exactly as strict as today, so it stays short and in step with the tests.

Today the Collector in this harness derives from LinkCBClass directly. In Receive it checks that the payload is followed by a NUL, and under its own lock it appends the frame and sets afterEnd if an end has already been seen. In Exception it checks that the code is -1, increments ends and notifies a condition variable. The main body writes the fuzz input to the socket pair with a loop around send using MSG_NOSIGNAL, stopping at the first failing write. It then shuts down the write side, waits up to 20 seconds for ends to become positive, disconnects and checks termination. Last, it checks for exactly one end, no receive after the end, and frames equal to the reference split.

None of the recording or waiting is specific to fuzzing. I'll derive Collector from the shared hxtest::Recorder in the test support header. It keeps only the two harness-specific assertions, the trailing NUL and the -1 end code, and then forwards to the base Receive and Exception. The final checks become rec.Ends(), rec.receiveAfterEnd and rec.Frames(), and the wait becomes rec.WaitEnd with the same 20-second bound. I prefer a thin subclass to dropping the subclass entirely, because those two assertions are the real content of this harness and belong next to its Reference function. A short comment above the struct should state the invariant it checks.

For the write I'll call hxtest::WriteAll on sv[1] with the input as a std::string. Before relying on it, I still need to confirm two things. First, that it stops quietly when a write fails, since a failed write is expected once the link closes on a bad frame, as the existing comment says. Second, that it raises no SIGPIPE, which MSG_NOSIGNAL guards against today. An empty input also has to work: the current loop simply does nothing there. The chrono, condition_variable and mutex includes then go, with the support header included in their place.

The existing fuzz checks are the test, and they must not get weaker. There must still be exactly one end callback, no frame delivered after it, a frame sequence equal to the reference, and a terminated link after DisConnect. It is worth running the corpus once to make sure the shared recorder records frames in the same order and flags a late receive the same way.